A multi-line text view that is scrolled does not follow the caret while the user edits. Once the typed text grows past the view's height, new lines land below its bottom edge where the user cannot see them. Moving the caret up, deleting on an earlier line, or shrinking the view to make room for the keyboard can also leave the line being edited out of sight. This affects feedback boxes and the growing chat input past its line limit. While a text view is first responder, the caret's whole line should stay visible, including the padding at the end of the text. A view that is not editing should stay wherever the user scrolled it.

The existing tests show that UITextView grows its contentSize as lines are added, and that the growing input switches scrolling on once it reaches its line limit. No existing check touches contentOffset during editing, so the offset probably stays where it was. The text keeps getting longer underneath a view that never moves. The bug is not in layout or content size. Nothing ties the scroll position to the caret, so the view needs a rule: while editing, make the caret's line rectangle visible.

Scrolling to the end on every edit is tempting, because the common case is typing at the end. It breaks when the caret is set back to the start or into the middle of the text, and the selection test depends on exactly that. Hooking the scroll into the keyboard typing path alone is also too narrow. setSelectedRange can move the caret with no keystroke, and a frame change can hide the caret without any edit at all. I want one "reveal the caret" step that runs after text changes and after selection changes, and that also runs from layout when the bounds change. It should run only while the view is first responder. A view that is not editing must keep the offset the user left it at, even when its selection is set from code.

The caret's line has to come from the wrapped layout, not from counting newlines. A 200-character paragraph at 40 narrow characters a line covers several visual lines, and the caret belongs on the last of them. The reveal also has to take the text insets into account. When the caret is on the last line, the offset should reach contentSize.height minus the bounds height, so the bottom padding shows too and typing looks pinned to the end. When the caret is at the very start, the offset should return to 0, not stop at the top inset. In between I should scroll as little as possible. A line that is already fully visible leaves the offset alone. Otherwise the view moves just far enough to bring the line's top or bottom edge inside the view. Deleting the newline before "line 8" moves the caret up one line, and that line should still be visible afterwards.

The growing text view needs care. It changes its own frame as lines arrive, and past its maximum height the inner text view scrolls. The reveal has to use the bounds after layout, or it will scroll against a stale height. Running it from layout as well as on edits covers both orders of events.

Other screens depend on this. A long feedback remark should keep its end visible in either orientation, and return to the top when the caret goes to the start. Those tests live elsewhere, but they rely on the same behaviour.

In this file I'll add a test with a 216×100 view and a 10-point font, so lines are 12 points high with an 8-point inset. It types twenty lines and asserts after each one that the caret's line is inside the view. It then checks that contentSize is 21×12+16 and that the offset shows the end. Next it types a wrapping paragraph, moves the caret to the start and to line 8, deletes, shrinks the frame to 40 points, and finally resigns and checks that the offset stays put. I'll also extend the growing-input test so that typing beyond three lines leaves the text view scrolled to its bottom.